The password check parses the archive header itself, using its own hard-coded size and offsets for the cipher type and salt, so it duplicates the archive's header parser. Checking by path also opens a separate copy of the file instead of the one the archive keeps using. The check should take the cipher type and salt from the archive's own header parsing. Checking by path should read through the archive's own file.

Today `checkPassword` reads a `kHeaderSize`-byte (768) buffer from offset 0 and picks the cipher type out at offset 55 and a 16-byte salt at offset 38. These constants sit privately next to the crypto code, apart from `ArchiveHeader`. The path overload opens its own `ReadOnlyFile` just for the check. So `Archive::checkPassword(path)` reads a file that is not the container's, and that file is gone once the check returns. I want the function to receive a small `KeyBlockSealing` holding the cipher type and a span over the salt, and to drop the path overload. I am not handing it the whole `ArchiveHeader`, because that would tie the crypto layer to the archive layout; the type and salt are all it needs. `Archive::checkPassword(bytes)` then reads `kArchiveHeaderSize` bytes, parses them, and builds the sealing. The path variant calls `container_.openFile` and then delegates.

The salt span borrows from the parsed header, so that header has to outlive the call. A local in the caller does. The "nothing read fails" rule now runs in the caller, before either context is touched. That keeps the untouched-contexts expectation for unreadable files. I still need to check that `ArchiveHeader::parse` yields the same cipher type and salt the old offsets did. The tests need a helper that opens the path, parses the header and calls the new signature. With that helper, the existing digest, keying and key-block-decrypt cases should pass unchanged.